Two problems in project files. First, when a project file names a data file that cannot be used, the error message quotes that name as-is. A damaged file can put escape sequences, bells or tabs into that quote, and they garble the dialog or a terminal. Such characters should appear in a visible escaped form, in the same way template values are already quoted.

Second, a save that fails partway leaves a mix: the files written before the failure are already replaced and the rest are old. A failed save should change none of the four files and leave no stray files behind.

Today `companionPath` refuses a data file name it cannot accept and puts the raw name into the "Файл проекта … повреждён" message. Whatever bytes the damaged project file holds reach the user verbatim, including ESC, BEL and tabs. The `parseMm` error path already quotes file text with control characters made visible, as `\t`, `\r` and `\x1B`. I'll pass the name through that same kind of escaping, probably a shared helper, so both messages read alike. The path part of the message stays native-separated and unchanged.

For the test I'm adding a `companionNames` row at line 2 with the name "a", ESC, "]0;x", BEL, TAB, ".blvs/". That name must be refused. The assertions check that no character in the message has category `Other_Control`, and that the escaped form `a\x1B]0;x\x07\t.blvs/` appears literally. Checking every character is stronger than looking for one substring, because it also catches a control character slipping in through another argument. The existing checks on which files were read before the refused line still apply to this row.

Writing is the bigger change. `WriteProject` currently writes the project, settings, subjects and graduates files in order, and stops at the first one that fails. The old test `failedSaveStopsAtThatFile` pinned exactly that: files before the failing index held the new bytes, and files after it kept "old\r\n" or were missing. Leaving a project whose project file points at new data while the other data is stale is worse than failing cleanly.

So I want every file prepared and written aside first, and the real files replaced only once all of them are ready. Any failure in the preparing phase has to delete whatever temporaries were already made. Doing it per file would still leave the partial state I'm trying to remove. One limit remains: the final replacements are separate operations, so a failure during that last step cannot be fully undone. The test does not try to provoke that case.

The test becomes `failedSaveChangesNoFile`. For every index other than the failing one, the file must still hold "old\r\n", or still be missing when the project folder does not exist. The directory must also list exactly 3 files, counting hidden ones, in the existing-folder case and 0 in the missing-folder case. Three is the old files other than the failing one. That count is what proves no temporary file is left behind, and including hidden files matters because temporaries are often dot-named. The message checks for the failing path and the "не найдена" text stay as they are. The declaration in the class has to be renamed along with the data function.